The lattice and low-rank entry points each carry their own copy of the helper that raises a host error with an identifier of the form "<deliverable>:<condition>". The copies are identical, so any fix or tweak to how identifiers are built has to be made twice, and the two can drift apart. There should be one shared way to raise these errors that every deliverable uses. Nothing users see should change: each error keeps its identifier (for example "…:badExtent", "…:badIndex", "…:outOfMemory") and its message text.

This entry point raises every error through lattice::fail, passing kName, a condition such as "tooLarge", "badExtent", "tooManyCells", "badIndex" or "outOfMemory", and a printf-style message. The lowrank namespace defines a fail template that does exactly the same thing: it formats "deliverable:condition" into a 128-byte buffer with snprintf and forwards to host::fail. lattice::fail is probably the same code, so the two namespaces hold the same helper twice.

I am moving the helper into host and placing it next to host::fail. Every deliverable already depends on host, which also supplies run_core, numel and kMaxDim here. The code suggests another route: keep lattice's copy and point lowrank at it. That would tie lowrank to lattice for a single utility, so I am not doing it. The helper stays a [[noreturn]] variadic template that takes its arguments by value and forwards them to host::fail. Behaviour is unchanged, including truncation by snprintf when deliverable and condition together go past the 128-byte buffer. The format arguments at each call site stay the same (%zu with where + 1 or l + 1, %g with the double, %d with static_cast<int>(total), %s with failure.text), so the messages stay the same.

Every caller has to move over. That covers this file, the steps entry point, frontier_entry, which calls fail unqualified inside lattice, and lowrank's check_real_double_inputs and read_count. I still need to check whether lattice's own fail can be deleted, and whether helpers such as check_double or check_entries use it internally. A test should trigger each condition, including a non-integer extent, an out-of-range index, an oversized grid and, where possible, negative or NaN counts for lowrank. It should assert that the identifier and message text come out exactly as they do now.